When the demo command finishes, messages still waiting in the paced output queue for the module are silently lost, because the program just returns. Nobody can tell whether the module actually received everything. Before exiting, the demo should let the queued messages go out and say how many remain and roughly how long that will take. The wait must be bounded, and Ctrl+C should cut it short. Anything that never gets sent should be reported by item, and the exit code should show that something was left behind.

Today `demo` prints the summary of the received temporary patch and returns right away. Its exit code depends only on `session.TransferState` and whether the RPQ window is visible. Whatever the paced output still holds is never sent and never mentioned. Pacing means the queue can plausibly be long at that point, so the user may end up with a module that is only partly updated and has no way to know.

I'll add a small helper in this file that checks `output.queued()`. If nothing is queued it returns true at once. Otherwise it prints the message count and an estimate in seconds, rounded up from the microsecond estimate. It then runs the loop in 200 ms slices until one of three things happens: the queue is empty, a time limit is reached (two minutes by default), or a stop is requested. The stop flag has to be cleared first, since an earlier Ctrl+C may already have set it, and the loop needs `restart()` before each run. After the loop I call `discardQueued()` and print `unsentText` for whatever was dropped. That text formatter is new in transmit, and I'm keeping it there so the GUI can reuse it, rather than formatting the message here. The helper returns false if anything was dropped, and `demo` folds that into its exit code.

Edge cases I need to handle: an empty queue prints nothing, the timeout expires partway through a drain, and the user presses Ctrl+C a second time during the drain. The transmit test should check the unsent summary: singular versus plural "message", byte totals with thousands separators, items listed in order of first appearance without duplicates, and an empty string for an empty list.